Every JSON read in the tool, including Google service-account key files, parses with no limit on how deeply the input nests. Extremely nested input can crash the process instead of failing cleanly. Each read should reject that input with a clear error naming its source.

Today LoadServiceAccount opens the key file and calls ordered_json::parse with exceptions turned off. Malformed text then yields a discarded value, which the is_object check reports as "not a JSON object". The parser itself puts no bound on nesting depth, so a pathologically nested file probably recurses until the stack runs out before any check runs. The same bare parse appears in the token refresh, the config loader, the model list, cookie and branding files, and the AI answer bodies, so one shared depth-aware parse helper is better than a guard in each caller. The new support/json_depth.h header provides that helper.

Here I call ParseJson with the stream, a description ("Google service-account key file" plus the path) and false to keep the non-throwing mode. That keeps the discarded-value handling, so the existing is_object error still covers ordinary bad JSON. I still need to check how ParseJson reports a depth overrun when exceptions are off: does it throw an error that names the description, or does it return a discarded value? A test should pin down that a deeply nested key file produces a clean error rather than a crash, and that a valid key still loads unchanged.